Output files are written through a temporary beside the target, but the temporary names are predictable (process id plus a counter). Anyone else who can write to the Outputs folder can plant an entry, or a link, at that name ahead of time, so a write can be blocked or sent somewhere else. The workbook writer has the same weakness, and its library also puts scratch files elsewhere. Every write should stay in its own folder and stay under our control. Failures should say why in plain terms, and cleanup after a killed worker must touch only that worker's own leftovers.

Today write_file_atomic builds a temporary named ".<name>.tmp.<pid>.<n>" in the target's folder, writes it and renames it over the target. The workbook writer instead asks temp_path_for for the same kind of name, hands that path to libxlsxwriter, and then calls commit_temp or remove_temp. The counter and the pid are easy to guess. If the name already exists, or is a link, the open can reuse it or follow it instead of failing. The library itself creates files by name, so we cannot control how it opens them. remove_temps_of matches names only and does not check the kind or the owner of an entry.

My plan for plain writes is to make the name unpredictable: a 12-character suffix from getrandom, falling back to a clock-seeded mix if the kernel has no randomness yet. Each temporary is created only as a new entry that must fail with EEXIST on anything already there, a link included. On EEXIST I try another name, up to a bounded number of tries, and then give up with a message telling the user which files to remove. I considered patching the workbook path by passing the library a random name. That is not enough, because the library opens the file itself and also writes scratch files to its own tmpdir. So I replace temp_path_for, commit_temp and remove_temp with a PrivateDir: a fresh mode 0700 folder beside the target. Its path goes through this process's /proc handle of the folder where /proc allows, so renaming or swapping the folder's entry cannot redirect it. commit renames the finished file from inside that folder over the target, and the destructor removes the folder and everything in it. The workbook writer then passes path_of(name) as the file and path() as the library's tmpdir.

For cleanup, remove_temps_of must recognise both files and private folders carrying the dead worker's pid and the suffix format. It should skip anything that is not a regular file or folder, or that this user does not own. It must walk into folders without following links and with a depth limit. ensure_dir should accept a link to an existing folder, and when something blocks it, it should say whether that is a file or a link to a place that does not exist. Errno values get a shared write_failure_reason with advice where the fix is obvious, such as for a full disk.

Tests should check that after a failed workbook write the folder holds only the original target, with its content unchanged. They should also check that a planted link or file at a guessed name neither receives the data nor stops the write, and that cleanup leaves other users' entries and non-matching names alone.